The invoice editor keeps only one handler each for "an invoice was asked to be shown", "the invoice went away" and "an invoice was finished". A second window that registers replaces the first one without a word. Every window that cares should hear these events. Header text lengths are also checked against a fixed 255 characters, not the widths the database schema gives. The new-invoice panel's header boxes should name the field each one holds, so they no longer depend on matching another table's order position by position.

Today the panel registers itself through m_invoice.OnOpen and OnGone. Each of these stores a single std::function, and OnFinished works the same way for other windows. Any later caller overwrites the earlier one. The editor is becoming a QObject with signals, so the panel will connect to them with ConnectHandler, and its comments must call them by their new names. OnLeave stays a single handler because it answers with a bool and only one view holds what was typed.

HeaderBoxes lists the thirteen boxes, and the constructor finds the post code by indexing HeaderTextFields() with the loop counter. That only works while both arrays keep the same order. I'll give HeaderBox its own HeaderField and test row.field directly, so the order no longer matters. BoxOf can then look a field up by value. TooLongField in the editor will read each column's width from the schema through the column name in each HeaderTextField, and a column with no width will take any length.

LineDiscount currently returns std::optional<double>, which is empty when the discount box holds a number whose separators are misplaced. The caller then refuses, with a message. The header save runs before each single-item add, so it probably checks the discount box already, and once it passes, the discount is always readable. I'll make LineDiscount return a plain double, but I still need to confirm that the save really rejects a malformed discount. Tests should cover these points:
- Two listeners both receive the open and gone events.
- The post-code caption still lands on the right box.
- A text longer than its schema width is refused.
- A line add with a bad discount stops at the header save.